The xvfb test that checks scrolling leaves an open cell editor open (a list editor on "PrtY" and a number box on "Addr") has grown hard to read. It uses a case struct with a separate "scrolls" flag, long lambdas, and repeated branches on the editor kind. It also never checks that the editor still has the keyboard focus after the wheel, a scroll bar or Page Down. The test should be tightened so the cases read at a glance. It should also require that the editor stays focused over its cell, ends nothing, and takes the value on Enter.

The test inserts a list parameter "PrtY" (нет:чет:нечет, value "нет") and an int parameter "Addr" (value "16"), then forty plain rows, and widens section 5 to 700 so there is something to scroll both ways. For each case it resets both scroll bars and the two cell texts and clears the recorded ends. It opens the editor by double click and changes the editor's content: Down in the list, "7" in the box. Then it scrolls, checks that nothing ended and the cell text is unchanged, and checks where the editor sits. Finally it presses Return and expects the new text. The case table carries a `scrolls` flag only to exempt the wheel over the closed list, which the list consumes itself. Most later checks then branch on `listEditor`, one of them into two near-duplicate blocks.

What's missing is a focus check after the scroll. The test confirms the editor object still exists and is the open one, and it reads back "чет" or "7". But if scrolling moved focus to the viewport or the bar, the later Return would go elsewhere. The test would then fail on the ends count with no hint why. I want `ASSERT_TRUE(editor && Focus() == editor)` right after scrolling, so that failure shows up where it happens. The same guard belongs in the initial wait, since `Until` could otherwise poll a dead `QPointer`.

I drop the readbacks of `currentText()` and `text()`. The Return at the end already pins the shown item or typed text: the cell must become "чет" or "7". Once focus is asserted, the intermediate check adds nothing. The position check's two branches collapse into one expression: the list editor sits 2 pixels above the cell top-left and the box sits exactly on it. The `scrolls` flag becomes a comparison of the case name with "wheel over the list". That name is the only exception, and the comment about the closed list taking the wheel moves beside the condition. A flag with a default value that only one row overrides is more machinery than that one exception needs.

The rest is compaction. The two parameters get declared together and the two rows go into an array indexed by `c.list`. The vertical bar is fetched once as `bar`. A single `wheel(widget, notches)` helper aims at a widget's centre, which covers both the editor and the viewport. Typing becomes one `keyClick` of Down or `Key_7`. The vertical bar click moves to x 5, 30 pixels above the bar's bottom. That should still land in the lower arrow or track region and move the value. The `EXPECT_NE` on the summed scroll values will catch it if it doesn't. I also drop the `processEvents` before the loop, because the first case's double click and the `Until` wait already spin the event loop.

Edge cases to keep covered: the wheel over the rows runs once with the list editor and once with the edit box, with one and two notches, so both editor kinds see a scroll from outside. The horizontal bar goes through `ScrollRequest::LineRight` on the view, not a raw click, and Page Down goes to the box itself. The per-case reset of both bars, both cell texts and `ends` stays, so cases can't leak into each other.

The test must still pin four things: no end reported while scrolling, the unconfirmed value not yet written to the cell, the editor still focused and aligned to its cell after the view moved, and exactly one end on Return carrying the chosen value. Nothing outside this test needs to change for it. The companion edit-ending tests are being tidied in the same spirit, but they don't depend on it.